Saving a table file always writes a fresh file and renames it over the old one. That breaks files users set up on purpose. A file with a second hard link keeps the old contents under its other name. A file owned by someone else, such as one root saves for another user, ends up owned by the saver. A writable file in a folder that takes no new files cannot be saved at all. Saves should keep every name, the owner and the permissions. Where a save cannot fit, the file must stay untouched. Saving to a pipe or device should say it is not a regular file.

Today `SaveTableFile` calls `WriteFileAtomically`, which always goes through a temporary file. `CreateTemporary` opens a hidden name beside the target with `O_EXCL`. The function copies the old permission bits with `fchmod` when it replaces a file, then writes, fsyncs, closes and renames over the target, and unlinks the temporary on failure. Renaming swaps the inode. So any other hard link still points at the old data, and the new inode belongs to whoever saved. The rename also needs write access to the folder, so a writable file in a read-only folder cannot be saved even though the file itself could be written.

I want a separate entry point, `WriteWholeFile`, for saving a document over whatever is there, and I will point `SaveTableFile` at it. I will leave `WriteFileAtomically` for callers that really want a new inode. It also remains the path for a target that does not exist yet. The new function follows links and stats the target. It refuses non-regular files with the `NotRegular` step, since a plain write would feed a pipe or device rather than make a file. It applies `WriteRefusal` as before. Only when `st_nlink` is 1 does it try the rename route. The temporary is created Private, so nobody else can read it before it takes the old file's owner (via `fchown`, skipped when already equal) and then its mode. I set the mode after the owner because a chown can clear set-id bits. If the temporary cannot be made, or the owner cannot be taken over (a user cannot give a file to root), it falls back to writing in place.

Both routes need a temporary file cleaned up on every early return. So I am turning the free function into a small `CTemporaryFile` class whose destructor closes the descriptor and unlinks the path unless the rename succeeded. `WriteFileAtomically` then shrinks to create, take mode and `Replace`. The `Written` helper maps an errno to success or a Write-step failure.

Writing in place is the risky path, because a failure halfway leaves a damaged file. Between the stat and the open, the name may have been swapped for a FIFO or a symlink. So I open with `O_NONBLOCK` and `O_NOFOLLOW`, then fstat the descriptor and require a regular file again. Before writing a byte, `RoomRefusal` checks `RLIMIT_FSIZE` and returns `EFBIG` when the contents exceed it. It then reserves the space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, which leaves the visible size alone. Where the file system cannot reserve (`EOPNOTSUPP`, `ENOSYS`), the writes have to find out. After that it writes, truncates to the new length (the new contents may be shorter), fsyncs, and reports the close error if nothing failed earlier.

The callers' message needs a tweak. Saving now can return `NotRegular`, and "could not be written:" with errno 0 would read badly. A shared `FailureText` gives "is not a regular file" for both reading and saving.

A table-driven test should pin down each route. It should check the inode, the contents under every name, the owner and group, and mode 0646 afterwards:
- a plain file is replaced, so the inode changes;
- a hard-linked file is written in place and both names show the new text;
- as root, a file given to nobody is replaced and keeps nobody as owner;
- nobody saving a root-owned file falls back to in place;
- a file in a folder made 0555 is saved in place;
- under a 100-byte size limit, a 491-byte save fails with `EFBIG` and the 300 old bytes are intact.

Leftover temporaries in the folder should be checked too.